Walking a vendor header's entries in file order and asking the function index about each name costs a full hash probe every time. For a large header that repeats work the caller could skip: it usually already knows where the next name should be. I want the index, and the known-functions interface the function list uses, to accept the place where the caller expects a name. If the name is alone there, the answer should come back without a search. Either way the results must not change: the same functions in the same file order, wherever the caller starts.

Today the `VendorFunctionIndex` constructor fills an open-addressed table. Each slot packs a hash above 32 bits and the place plus one below, and only the first `size / 4 * 3` records are ever kept. `Find(const std::string&)` and `FirstPlace(name)` both go through `Probe`, which walks slots from the hash and compares sizes and bytes. The function list asks `FirstPlace` for each name it sees, and `LibraryChoices` looks up through indexes held in `vendorIndexes_`. Every lookup pays the probe, even when the name sits exactly at the place the caller is about to reach.

Checking only whether the record at the expected place has the name would be wrong. A name can have both a declaration and a definition, and `Find` must return all of them. So I need to know, per place, whether the function there is the only one of its name. I can learn this cheaply while inserting. When a probe step meets a slot with an equal hash and equal name bytes, the new record is neither first nor single, and the earlier record loses single. That fits in one byte per place (`kinds_`, with `kFirst` and `kSingle`). Records past `kept` get zero, so the fast path never finds what `Probe` would not find. I factor out `NameIs` so the probe and the fast path compare names the same way.

The cursor rules: on a fast hit I return that one function and step `next` past it. Otherwise I probe as before and move `next` to at least one past the first match, so it never goes backward. An unknown name leaves it alone. The one-argument `Find` passes `records_.size()`, so it never takes the fast path and behaves as before. It also switches to `string_view`.

Other pieces move with it. The `KnownFunctions::FirstPlace` signature gains the cursor. The function list keeps its own place, starting at 0. `LibraryChoices` keeps a cursor next to each shared index, so `IndexOf` returns a reference to that pair and `ScanEntries` takes `.index`. `FirstPlace` still needs a look so that it follows the same rule. The test should pin down that a repeated name, a single name and an unknown name give identical answers from any starting place, including one past the end. It should also pin the cursor each call leaves behind; for example, "a" asked at 2 leaves 3 after `FirstPlace` but 2 after `Find`.